Percent-encoding is declared in the device adapter header (`percent_encode`, `append_percent_encoded`), so other code has to reach into that adapter to use it, and there is no matching decoder. Text-escaping helpers should live in one shared place, with encoding and decoding that round-trip.

Right now this header declares `percent_encode` and `append_percent_encoded`. Both encode every UTF-8 byte as "%" plus two upper-case hex digits, except the RFC 3986 unreserved set. The device source file implements them with its own `kUnreserved` table and `kHex` string, and it also carries a small `js` helper for `std::string_view` keys. I want these to live in the shared text utilities next to the printable-string helpers, and I want the adapter to use them from there instead of owning a private copy. So I am taking both declarations out of this header and the implementations out of the device source. The encoding rules stay the same. Every caller that reached them through this header needs its include checked. In the same pass, the `js` conversions at `contains` and `emplace` probably give way to direct string_view lookups.

Tests should pin decoding of both hex-digit cases. They should check that "+" is kept unless form decoding is asked for, and that a malformed escape ("%", "%2", "%zz") stays literal and its position is reported. Encoding all 256 byte values and then decoding them must give the input back.